The fallen warden lying in the ford looks wrong. The wet shallows and ripple rings around it are painted on top of the stone body, so the dark water band runs across the lower blocks with a hard, ruled edge. The figure reads as if it were sealed under a pane of glass rather than lying half-sunk in water. The water and ripples should sit beneath the fallen figure, darkening and ringing the ground around its lower side, so that the stone blocks and moss stay clean and visibly rest in the shallows.

Today `FallenWarden` draws, in this order, the soft black ground shadow ellipse, then the stone blocks through the `block` lambda, then the moss flecks scattered with `r.Range`, and only at the very end the ford water. That water is a closed path with a zigzag top edge starting at -84,12 and stepping across in tens. It closes with a curve along the bottom and is filled with a vertical linear gradient from a dark purple at 0.75 alpha to a lighter one at 0.35. After it come three pale stroked ripple ellipses, each wider and fainter than the last. Because all of that is painted after the blocks, the wet band lies over the stone's lower edge. The zigzag line then reads as a ruled edge cut across the body. The existing comment already admits that an earlier flat pale wash looked like frosted glass, and this version has the same trouble for the same reason: it is on top.

The cause is paint order, not the shape or colour of the water. Cairo draws in sequence, so the fix is to move the whole water block, the wet path, gradient and ripple loop, so it runs right after the ground shadow fill and before the `block` lambda is defined and used. The stone and moss then cover whatever part of the water falls under them. What remains visible is water around and below the figure. I keep the geometry, stops and alphas exactly as they are, since they were tuned for the look of the shallows. I also rewrite the comment so it explains why the water is laid under the stone.

The other way out would be to clip the water to the region outside the blocks, or to reshape the wet path so it avoids them. But the block outlines are rotated rounded rectangles built inside the lambda, so clipping would mean building those paths twice. Reordering is simpler and gives the same result. One thing to check is that the wet gradient pattern is still created, set and destroyed within the moved section, so no pattern leaks and the source colour left for the blocks is reset by their own set-colour calls. The ripple strokes set their own line width, and the blocks probably set theirs too, but that deserves a look. The closing `cairo_restore` stays where it is.

For testing, a render of this prop should show the blocks' lower edges unbroken by the zigzag band, with the ripples visible outside the stone. A pixel comparison at a point inside a lower block should now show the stone tone rather than the purple wash.